The text server keeps a raw stream pointer for the language file while it loads it. If a read fails or a fault code is thrown partway through, that stream is never closed and its file stays in the cache. The language file should be closed and its file released however loading ends, as other file readers now do.

VoTextServer holds a bare wxInputStream* in its Stream member while it reads a language file. Closing it depends on someone calling CloseFileStream with the right name at every exit. VoApp::OpenFileStream now returns a VoFileStream, which owns the stream, remembers its name and closes itself in its destructor. So I change the member to that type and include shell/VoApp.h in place of the wxInputStream forward declaration. A member of a type that only has a forward declaration can't be held by value, so the include is needed. The type is move-only, which fits: the owner loads once and should never be copied.

Where the loader assigns the result of OpenFileStream, a move assignment now closes any stream left from earlier. Explicit CloseFileStream calls become Stream.Close() or just go away, and reads go through get() or operator*. Whether any caller wants the file kept in the cache probably still needs a look. Such a caller would call KeepFile. A test should set FileReadHook to throw while the language file is read, and then check that the stream closed and the file left the cache.